When the schema or catalog pages of a file are damaged and the definitions have to be read back from the pages, the repair journal says wrong things. SQLite's own rules show up as "unknown objects deleted". The autoincrement counters are treated as gone, so a table that lost its first page cannot tell how many records it had. For such a table the journal then states that records "are lost, in unknown number", which claims a loss nobody knows of. The journal should stay quiet about rules the catalog rewrites anyway. It should recover the counters from the file's own pages, and where the count truly cannot be known, it should say that some records may have been lost without claiming that any were.

In `DefinitionsLisibles`, an object of genre "règle" gets no case of its own. It falls through to the last branch, so whenever it is unmodified, or no corrections were made and its text is intact, it is reported as "Objet inconnu du logiciel supprimé". These are the engine's own rules, and the new file gets every rule written again from the catalog. Calling them strangers' objects that were deleted is false. I'll give rules their own branch. The wording already exists inline in `SupprimeObjetsInconnus`, so I'll move it into `LigneRegleRefaite` in the catalog module and use it from both places. The same sentence then stays identical in both places.

That line should not always be emitted, though. When the definitions come back from the pages, `ancienne.db` is probably an in-memory database built from what was read, and it is taken without its rules. A rule missing there tells nothing about the file. Only when `ancienne.db` is the file itself does a missing rule mean the file really lacked it. I'll detect the in-memory case with `sqlite3_db_filename(db, "main")`, which returns null or an empty string for such a database. That seems more reliable than threading a flag through callers.

The counters are the deeper problem. `SauveEnregistrements` reads `LitCompteurs(ancienne.db)` once and treats the result as const. In the read-back case that database probably has no sqlite_sequence rows, so `compteurs.valeurs` is empty, and `BilanDe` has no upper key bound for an autoincrement table whose root and index were lost. The sqlite_sequence tree is still in the file's pages, so I can read it like any other tree. `ArbresDuFichier` gets an out-parameter for that tree's position, and for it I set `colonnes` from `FormeDuCatalogue` so its records decode. `compteurs` becomes mutable. A small `compte` lambda folds each record into it, keeping the max per table name after `PlieNom`. The lambda skips records from other trees, records with fewer than two values, records with unreadable fields, and records whose first value is not text. A half-read row must not invent a counter. Because it takes the max, a row seen twice, once in the walk and again among the stray leaves, does no harm. The sequence tree must be walked even though `formeExacte` is false for it, so the `Parcourt` loop also accepts `a == sequence`, and the stray-leaf callback calls `compte` as well.

A counter only helps once all pages have been read, so the learnt values are handed to the tree with `DonneCleMax` after `RecupereEgarees`, just before `ConstateBilan`. This only happens for tables whose definition says `AutoIncrement()`, since for other tables sqlite_sequence says nothing. `DonneCleMax` is a one-line setter on `Fichier`.

When there is still no bound, `b.perdus` is empty, and the message must stop asserting a loss. It becomes "le fichier ne dit plus combien elle en avait : d'autres, illisibles, ont pu être perdus". The benchmark's `PertesDites` looks for the old phrase "en nombre inconnu", so it has to match "ont pu être perdus" instead. While I'm in the benchmark, I'll add an overwritten-header motif and a `--constats` option that prints each repair's lines, which makes wording regressions visible.

The test over damaged schema and catalog pages should pin several things. The journal never contains "Objet inconnu", "sont perdus", "compteur des numéros automatiques est perdu" or "n'a pu être rattachée". For the "schéma du catalogue" case it shows exactly "Table 'Clients' : 2000 enregistrements sauvés" followed by the new uncertain clause. In the other cases that clause is absent, because the counter or index now gives the bound.